The XptTest case GainsModesAndSharedFlows compares a socket field with itself, so it can never fail. It also says nothing about whether the extra XPT output stays separate from the first. The test should really pin down shared-flow behaviour, so that regressions in xpt setup are caught.

Right now the test adds a3, a7 and then "other", which is on the same stream. The comment says that gives the same flow but another output. Then it checks rtp_dsts[0].ep[0].sk against itself, which is a tautology. It also checks that rtp_dsts[2] is not in use, plus the mixout modes and mix_gain[1][0]. Nothing confirms that the first destination really got a socket or that the second destination slot is taken. Nothing confirms the per-output gain matrix either, beyond the one -6 dB entry.

I'll replace the self-comparison with a check that the socket is non-null, and assert that rtp_dsts[1] is in use. For mix_gain I'll assert that [0][0] is unity and that [1][1] is exactly zero, because "other" should hear flow 0 only. Comparing zero with EXPECT_EQ is fine since the value should be an untouched zero, not a computed one. No production code should need to change. These expectations follow from what the test already assumes, though I should still check that an unused gain cell really stays 0.